When a Python str or bytes value that contains a NUL is handed on as a C string, it is silently cut at that NUL. Such values should be refused with a ValueError that names the argument and uses the interpreter's own wording, so callers learn about the problem instead of getting truncated text.

The header already declares helpers for text arguments. TextMemberFromPython copies text into a fixed-width buffer, and RefuseTextMemberValue reports values that are the wrong type or too wide. Nothing yet checks whether the bytes of a str or bytes object contain a NUL. Once those bytes reach C code as a C string, everything after the first NUL is dropped without any error. I want one small shared check that takes the pointer and length, runs memchr over exactly nLength bytes, and on a hit sets ValueError as "argument: embedded null character" for str or "embedded null byte" for bytes, matching what the interpreter says. A bBytes flag picks between the two wordings, so one function serves both kinds.

The call sites that pass text on as C strings still need to be found and made to call this check. That probably includes TextMemberFromPython and any argument parsing that goes through a char pointer. An empty text passes the check. Tests should cover a NUL at the start, in the middle and at the end, for both str and bytes, and should check the exact message for each.